The game-rules layer has just taken over loading piece sets, and the host interface has grown to match. The test host used by the rules tests no longer builds, because it lacks the new host callbacks. It also records too little for the set-loading tests to check. Those tests need to see where each piece was placed, when the set changed, which message boxes were shown, whether settings were deleted, and which fatal errors were reported.

The test host is a fake VyGameHost that records what the rules ask of it: moves, enables, images, focus, restacks, wakes and busy state. PlacePieceAt only counts jumps and throws away the piece and target. VyGameHost now declares pure virtuals: GetMessageTarget, GetSetLoadProgress, PieceSetChanged, ShowMessageBox, DeleteGameSettings and ShowFatalError. Until the fake overrides them it is abstract and every test that creates one fails to compile. SetPieceSet now calls PieceSetChanged, and the load-failure path probably shows messages, deletes Tolmar.cfg and raises a fatal error. So each override should record something a test can assert on: a counter for set changes and deleted settings, a list of text and caption pairs for message boxes, and a list of fatal-error texts.

GetMessageTarget and GetSetLoadProgress return null here. The loading test fixture derives from this host alongside VyMessageTarget and overrides both to return itself and a counting progress display. A plain host that never loads a set needs neither. I also keep the last PlacePieceAt target per piece in a map, so tests can check that pieces land at their start positions after a set change or a restored game. Tests should pin down that PieceSetChanged fires once per set taken over. They should also check that a failed load produces the expected error text with the settings-reset advice and exactly one settings deletion.